ErrnoText, the helper that turns an errno value into "what: reason" text, is declared with the file system interface and defined beside the real POSIX file system. Code that only reports errors should not depend on that. Also, ListFolder's comment doesn't say what `names` holds after a mid-listing failure.

Today ErrnoText is declared at the end of the file system header and defined out of line in the POSIX implementation file, next to RealFileSystem. That is the only reason that file includes <cstring>. Any code that wants the message, such as code building a failed Outcome, probably has to include the file system header and link the POSIX file. The text is really part of error reporting, so I'm making it an inline function in the Outcome header, with <cstring> moved there. I'm not just moving the definition while keeping the declaration here, because then the dependency would still run the wrong way. Callers that got ErrnoText through this header need the Outcome header instead. They may already include it, but that still needs a look. I also need to check that nothing else in the POSIX file used <cstring>.

The ListFolder comment says `names` is replaced, which leaves a partial readdir failure undefined. I'm spelling out the contract: the listing replaces the old contents, and if readdir fails part-way, `names` keeps the entries read so far. The POSIX implementation and any fakes need checking against that wording. Tests should pin down that ErrnoText gives "what: " followed by strerror's text. They should also check that a fake file system failing mid-listing leaves the partial names in place and none of the old ones.